Several guard statements in the container code wrap over two lines even though they fit within the project's line-length limit, while others wrap differently. The source should follow one consistent line-wrapping style so it reads uniformly and formatter runs produce no spurious churn.

In EncryptionKeys::ContainerKey6 the key-derivation guard, which tests testing::StepFails(Step::DeriveKey) or a failing SetContainerKey6 call, is split across two lines. Joined onto a single line it appears to fit the wider column limit the project is settling on. The reader and writer have the same pattern: guards around dataDigest_.Create, mac_.Update, fileKey_.Decrypt and the EncryptChunk signature break early. The cause is probably an older, narrower limit. I am not rewriting the logic or the error codes. I am only joining each condition onto one line, putting a short return on the same line when it fits, and otherwise letting the formatter decide the break.

This is whitespace only. Every condition, Step value and returned code such as code::KEY_DERIVE keeps exactly the same meaning and order. Other files may still need a look so the style is uniform. No new test is needed, but the existing step-failure tests should still pass unchanged, which confirms that behaviour is preserved.